The screenshot helper that grabs a view and, when LUMINI_SCREENSHOTS names a folder, saves it as a PNG for inspection under Xvfb lives privately inside one test file. Other tests want the same capture-and-save behaviour, so it should be shared between test files rather than copied into each.

Right now this test file defines Shot(QWidget*, const char*) in its anonymous namespace. It processes pending events, grabs the widget as a QImage, and, if the LUMINI_SCREENSHOTS environment variable is set, saves the image as name.png in that folder. Because it sits in an anonymous namespace, no test in another file can call it. Copying it elsewhere would let the copies drift apart. I want one shared definition that this file includes through a new ViewShot.h, so I am moving the function into that header and adding the include next to TempDir.h.

IsWhite stays where it is, because it is only a pixel check used here. Callers keep the same name and signature, so every existing Shot call in this file should compile unchanged against the header. I still need to make sure the header is marked inline or sits in its own namespace, so it does not clash when several test files include it. Its own includes must also cover QApplication, QImage and QWidget. The behaviour worth pinning down is unchanged: no folder set means nothing is written, and the returned image is the same grab as before.